When a message box requested from a worker thread fails to show on the GUI thread because the box code throws, the worker's call never returns and the worker hangs. The worker should instead get the failure back, rethrown from its own call.

Today, when Present runs off the GUI thread, it makes a std::promise<int>, posts a lambda that calls answer.set_value(ShowHere(box)), and blocks on answer.get_future().get(). If ShowHere throws, set_value never runs. Where the exception ends up depends on poster_ and the event loop, which I still need to look at. Either way the promise is never fulfilled, so the worker waits for ever. I could catch in ShowHere and return some error code. But that would hide the cause, and the call made on the GUI thread itself should keep throwing as it does now. So I catch everything inside the posted lambda and hand it to the worker with answer.set_exception(std::current_exception()). The future's get() then rethrows the original exception on the worker thread.

In the test I swap in a shower that throws std::runtime_error. I call Present from a std::thread and set an atomic flag when the exception comes back. QTRY_VERIFY_WITH_TIMEOUT keeps the GUI loop spinning so the posted call runs, and then I join the thread. The test pins down that the same exception type reaches the worker and that the worker does not block.